When a named pipe (FIFO) sits where a book's change journal belongs, the command-line tools should not hang. Today they probably block while waiting for something to write into the pipe. This affects `export`, `check`, `pdf` and `import`. Each of them should instead stop at once. It should print an error saying the journal path is not a file but a pipe (FIFO), exit with status 1, leave the book's archive unchanged and write no output file. The editor's move to another photo should likewise report that the archive cannot be reached, and not freeze.

The journal sits next to the archive at BookArchive::journalPath of the archive path, and every command reads it before doing any work. I expect the current code opens that path as an ordinary file whenever something exists there. On a FIFO, opening for reading blocks until a writer appears. Nobody ever writes to it, so `export`, `check`, `pdf` and `import` all sit there forever. The editor's 'N' move reads the same journal, so it should hang the same way.

The cause is that nothing checks what kind of file is at that path before opening it. I will check the type first and refuse anything that is not a regular file. One alternative is to open with a non-blocking flag, but then the read returns empty data. An empty journal reads as "no pending changes", which would hide the problem instead of reporting it. With the type check, the error can name the cause: "Impossibile aprire il giornale delle modifiche \"%1\": non è un file ma una pipe (FIFO)." Other special files, such as sockets, devices and directories, probably deserve the same refusal, and I should look at how they are handled now. In the editor, the failure should come through as BookArchive::accessMessage, and the position should be cleared.

Each command frames the error its own way, and the test pins those prefixes. `export` wraps the message in "non è stato possibile leggere l'archivio del book \"Giulia\": ". `check`, `pdf` and `import` print it right after "lumivera: ". In every case the exit code must be 1.

The test must never hang the whole test run. So I copy the built executable into the scratch folder, where ProgramFolder places its archives. I create the FIFO with mkfifo and run the program as a separate QProcess from that folder. I wait up to 30000 ms, and on timeout I kill the process and fail with "the command waited on the pipe". After the run I compare stderr exactly, check the exit code, check that the archive still holds the same bytes as bookOf(2), and check that no uscita.xls was written. A sample foto.jpg is present, so `import` fails because of the journal and not because its input is missing.